When the reader cannot write its output stream, the exit message can end in a misleading "Success" instead of a real cause, because no error code was ever recorded for that failure. Separately, a reader started ahead of time picks its test hook before its request arrives, so tests cannot steer the import it ends up serving. Both should reflect the actual failure and the actual request.

FdSink keeps the reason for its last failed write in `error`, which starts at 0. If a write fails without that field ever being set, the final message built with `std::strerror(out.error)` reports the text for 0, which reads as success and hides the real problem. I want the default to be a real I/O error, EIO, so every path through the failure message names a failure. The failing writes that do record errno keep overwriting it, so only the unrecorded cases change. While I'm there I'm splitting the ternary inside `_exit` into a plain check for `!written` followed by `_exit(0)`. It behaves the same, but `Fail` with its side effect no longer sits in one arm of an expression.

The test hook is computed from `argv[0]` right at start-up, before `ReceiveRequest` runs for a reader started ahead (one with no "--" in its arguments). Such a reader then sits waiting, and whatever state `TestHook` consults is probably not settled for the import it will serve until the request arrives. I'm moving the lookup to just after the request is received and before `ParseArguments`, so it applies to both started-ahead and directly started readers. A test should start a reader ahead, set up a hook afterwards, and check that it takes effect. Another test should force a write failure that sets no errno and check that the message does not say "Success".